Writing and reading files is fragile today. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. Saving a file that has other hard links splits it from them. A save can land on a device, a pipe or a read-only file. An interrupted save can leave a stray temporary file behind. On the reading side, a settings file pointing at an endless device is read forever, and opening a pipe or a large file pulls every byte into memory before anything checks what kind of file it is. Saves should go only to writable regular files and respect links. Reads should be bounded, and a file's kind should be judged from its first bytes.

Right now ReplaceFileAtomically resolves the path with std::filesystem::canonical. When that fails, which is the case for a link pointing nowhere, it falls back to the raw path, so the rename puts a regular file where the link was. It creates a named temporary file `target.tmp-pid-n` and renames it over the target. Nothing stops SIGINT or SIGTERM from ending the program between the open and the rename, so a leftover temp file is possible. Because rename swaps in a new inode, other hard links keep the old contents. It also never checks whether the existing path is a regular file the user may write. ReadWholeFile has no upper bound. FileBytes::Open maps with MAP_POPULATE, which reads the whole file at once. When mapping is not possible, as with pipes, it copies the bytes into the heap.

For the write side, I resolve links myself in a FollowLinks helper. It follows readlink hops, up to 40, so a dangling final link still yields the path it points at. It then canonicalises only the parent folder. SameFile can reuse this when stat fails for either path. Before writing, I refuse an existing target that is not S_ISREG, fails access(W_OK), or has no write bits. Refusing early means nothing is written at all.

The temporary file goes into a small RAII class. I first try O_TMPFILE on the folder with mode 0666, so the umask decides the permissions, as the old code intended. Only if that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT do I fall back to the named loop. For as long as a named file exists, I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ with pthread_sigmask, and the destructor unlinks the name. The unnamed file gets a name only briefly: linkat from /proc/self/fd with AT_SYMLINK_FOLLOW, followed by rename, with the signals held around it. I prefer this over installing signal handlers that unlink, because blocking just defers delivery and needs no async-signal-safe cleanup. For hard links (st_nlink of 2 or more), I still write and fsync the temporary copy first, which proves the contents fit on the disk. Then I rewrite the target in place with O_WRONLY, ftruncate and fsync, and let the temporary file be discarded.

On the read side, ReadWholeFile gains a limit parameter that defaults to SIZE_MAX. The check compares n against limit minus the size so far, which avoids overflow. It returns a new TooLarge value and clears contents. The settings code then passes a 1 MiB cap and must treat TooLarge in Flush as a reason not to rewrite. A ReadFileHead reads up to n bytes with pread, and only from regular files, opened O_NONBLOCK so that a FIFO does not block and no device bytes are consumed. The file-kind code can then sniff the scene, ROK and DXF signatures from its first 256 bytes.

FileBytes stops copying non-regular files: Open just fails for them, since a reader cannot check its counts against a pipe's size. An empty file gets a pointer to a static zero byte, so Data() is not null. I drop MAP_POPULATE so that a reader which rejects the header touches only the first pages. A ReadAhead method asks for MADV_POPULATE_READ and falls back to MADV_WILLNEED on kernels before 5.14. Callers that do walk the whole file probably need a look so they can call it.

Tests should cover several cases. Saving through a dangling link creates the target and leaves the link in place. A hard-linked file shows new contents through both names. Saving to a read-only file, a folder or /dev/null returns false and writes nothing. No `.tmp-` file is left after a failure. ReadWholeFile on /dev/zero with a limit returns TooLarge. FileBytes::Open on a pipe fails, and on an empty file it succeeds with size zero.